The check for cut-off captions leaves group box frames out. A translated frame title that is wider than its frame is clipped on screen and goes unreported. Frame titles should be checked too, and a clipped one should be listed by object name and title, like labels and check boxes are.

Today captionFits takes the text from drawnText and compares it against roomFor(control). That path is written for labels and check or radio buttons. The test helper cutCaptions only asks about QLabel, QCheckBox and QRadioButton, so a QGroupBox never gets measured. A group box draws its title on the top line of its frame, inside the widget's width. I give it its own branch in captionFits. The branch takes title(), strips the '&' mnemonic markers because they are not drawn, and measures the result with fitsIn against the frame's font and width() minus a small margin of 4. I don't route it through drawnText or roomFor, because those probably assume a label or a button with an indicator, and I'd rather not change them.

cutCaptions also has to change. It must accept frames, report frame->title(), and still use QAbstractButton::text() for the box case. The header comment should mention frame titles. A test should build a window with a group box whose title is wider than the box and expect it in the cut list. A title that fits, or one made wider only by its ampersands, should not be listed.